Today the web session store caps only the total number of sessions. One user, identified by company and user code, can open sessions again and again, for example by logging in repeatedly or through a misbehaving script, and use up the whole store until nobody else can log in. We want a per-user limit on live sessions as well. A refused login should tell the user plainly that their own sessions are full and that they should log out of another one. It should not look like the server itself is full.

Right now `SessionStore::add` takes whatever sessions have gone idle, then refuses only when `by_cookie_digest_` already holds `max_sessions_` entries. It returns a pair of the session and its cookie, with a null session as the only sign of refusal. That signal can't tell the caller which limit was hit, and the login handler needs to know in order to show the right message. So instead of adding a third element to the pair, I'm returning a small struct, `Filed`, with the session, the cookie and a `user_full` flag. The constructor gets a `max_per_user` argument, so every place that builds a store has to be updated.

A session belongs to a user when its company and code match. In `count_of`, I skip sessions already idle past the timeout even if the reaper hasn't removed them yet, because otherwise a user could be locked out by sessions that are effectively over. The count runs under the lock, as one linear pass over the map, which is fine at the store sizes we expect. The per-user check comes before the total check, so `user_full` is set whenever the user's own share is the problem.

Building a session means building a driver, which costs something. So I'm adding `room_for` to let the login path refuse early. It is only advisory, though, since another login can slip in between the check and `add`, and `add` still makes the final decision. Tests should cover three things. The (max_per_user+1)-th login for one user is refused with the user-full message while a different user still gets in. Once a session is logged out or goes idle, the user has room again. And the total cap still applies.